The star field draws with a texture pointer it does not own. If the level that holds that texture is unloaded while the field is still alive, the field is left pointing at a freed texture record. The field should keep the texture's level alive for as long as it exists. It should also be easy to build the standard "Univerzal" star field straight from the asset store, without each caller putting it together by hand.

Today Stars stores `texture_` as a raw `const host::Texture*` and documents that the caller must keep it valid while the field is drawn. Nothing enforces that. The texture record belongs to a level, so an unload can free it under a live field. The fix that fits the existing ownership model is for the field to hold a `LevelPtr` to the owning level beside the raw pointer, and to take it in the constructor after `texture`. The raw pointer stays, because drawing uses it. A plain copy of the texture isn't an option, since the level owns the record.

I'll move the `LevelPtr` into a new `texture_level_` member and document that `texture_` is owned by it. Passing null is allowed, for test fixtures that own their own texture. The header needs "game/level.h". Existing tests pass `nullptr`.

I'll also add a `make_stars(AssetStore&, double)` factory. It looks up the blobs "Univerzal/RadoduVB" and "Univerzal/RadoduIB" and the named image region "Univerzal/Radodu/H0", then passes the region's texture and level. That needs "game/asset_store.h". The old "game/native_classes.h" include goes here and in the bindings file; that file probably uses the factory now.

A test should check that the field keeps its level alive after the store drops it. It should also check that a missing blob or image region raises the store's lookup error.